The CSV recording writes unprintable received bytes as "[XX]" with its own hex table, and turns millisecond times into local ISO 8601 text with its own copy of the rounding and strftime code. The terminal pane, MQTT state and chart labels each carry the same logic too. These copies should not drift apart: the recording should write bytes with exactly the terminal's escape and convert times the same way the rest of the program does. Output must stay the same.

Today `Bytes` keeps printable ASCII from 0x20 up to, but not including, 0x7F, and writes everything else as '[', two uppercase hex digits and ']' from a local `kHex` table. That is the same escape the terminal code builds inline in `AppendChunkText`. `IsoLocalTime` divides milliseconds into a `time_t`, rounding down for negative values, runs `localtime_r` and `strftime` into a 64-byte buffer, then puts a colon before the last two characters of the `%z` offset. The same rounding expression appears in the MQTT state builder and the series labels, and a near copy of the formatter sits in another file. I will move the escape into a terminal helper that both the pane and the recording call, and move second rounding and local formatting into the clock module. That is better than keeping the copies in sync by hand, because the comments say the file should match what the terminal shows. I will not reuse the terminal's `IsPrintable` test here, because 0x7F must still be escaped in the file to keep it plain text. The header comment for `CsvLine` needs to say that.

Edge cases: an empty result, when there is no local time or the text does not fit, must still come back empty. The under-5-characters guard now checks string size instead of the `strftime` count. Tests should pin control bytes, 0x7F and 0xFF to "[XX]". They should check that the colon goes into the offset, and that a time just before 1970, such as -1 ms, rounds down to the earlier second.